Exporting a book's annotations to HTML draws a picture for the annotations that need one. Today the whole export runs while the reader waits. With several pictures, or a page view holding the engine, the window gives no sign of progress and there is no way to stop. The export should show a window-modal progress window labelled "Mengekspor anotasi…" that counts the annotations and has a "Batal" button. Pressing Batal must leave no file, no message and nothing opened. A second press of the export button while an export is running must start nothing. A finished export still reports where it was saved and opens the file.

The export tests use a helper, exportTo, that sets the save dialog to return a chosen name, clicks btnAnnotExport and then reads the file straight away. That only works while the export is synchronous. Once the writing, and above all the drawing of the HTML pictures, moves off the click, the helper would read a missing or half-written file. So the helper has to wait until the exporter reports it is no longer busy before it opens the file. I give that wait a generous limit through elumira::test::waitUntil, because a slow machine drawing pictures should not make an unrelated assertion flaky.

The behaviour I want pinned down is the new one. The export runs in the background behind a progress window, and that window can stop it. Timing is the hard part. If the pictures finish before the test finds the window, there is nothing to cancel. I hold the engine the way a page view holds it, with an elumira::ViewEngineTurn kept alive for a scope. While it lives, the pictures cannot be drawn, so the worker waits and the progress window stays up. When the scope ends, the hold is released.

Inside that scope the test clicks export and checks that the exporter is busy and that progressWindow() gives a dialog that becomes visible. The dialog must be window-modal and carry the label "Mengekspor anotasi…". Its maximum must be 4, one step for each annotation markTheBook leaves: the highlight, the rectangle, the note and the ink stroke. I find the cancel button by its text "Batal" rather than by position, since that text is what the member sees. Before cancelling, I press export a second time, so a double press that starts a second export would show up as a file or a box. After the click on Batal, the exporter must not be busy, and the window must be gone or hidden.

The subtle edge is what happens after cancelling. The stopped worker may still be running, and it may already have posted a result to the main thread. So after the hold is released, I wait for all workers with elumira::waitForWorkers and flush posted events. Only then do I assert that the target file does not exist, that dialogs.boxes() is empty, and that nothing was opened. Checking earlier would pass too easily and miss a late "saved" box or a file written after the cancel.

Last, the same test runs the export again to the same target with nothing held, through the updated helper. That shows a cancel leaves the exporter ready for the next run. It also shows that a completed HTML export still contains both pictures, two "<img " tags. It shows exactly one box with "Berhasil Disimpan Di : " followed by the path, and one opened file. Every existing test that goes through exportTo keeps its assertions and only gains the wait.

The test needs headers for the engine turn and the background task helpers, the test support wait, QProgressDialog, QPushButton and QCoreApplication. The exporter itself still has to expose busy() and progressWindow(). It still has to refuse a second start while busy and drop any result that arrives after a cancel. That work belongs to the exporter's own code, which I still need to go through.